At start, the app clears what a killed or crashed earlier run left beside its exports. That cleanup runs in the background. If the user quits soon after starting, the quit does not wait for it, so the cleanup can be cut short. The quit should let that start-time cleanup finish, up to the time the quit already allows, and the start should still never wait on an export folder.

Right now the startup hook hands removeLeftoverWrites to runJob on the background lane. Nothing records whether that job is still running. When the quit hook calls withdrawUnfinishedWrites, it goes straight to the live under-way files and withdraws them. A cleanup that is still going, perhaps stalled on a silent share, is simply dropped at exit. I want the quit to wait for it first, using the bound the quit already has, kWithdrawWait, so a quit never waits on it longer than that. I plan to keep a small shared record: a mutex, a condition variable and a count of cleanups running. withdrawUnfinishedWrites waits on it with wait_for and a predicate that the count is zero. Because the predicate is checked before any wait, a quit with no cleanup running goes on at once.

Tracking the job through runJob would mean knowing how that lane ends its tasks. A detached thread of my own makes the count simple to keep. The increment happens before the thread starts, so a quit that comes at once still sees it. The shared record is allocated with new and never freed. That way a thread still running at process exit never touches a destroyed mutex. The header needs the new entry point, startRemovingLeftoverWrites, and the startup hook calls it in place of runJob. A test should check that a quit blocks while a cleanup is running, goes on when the cleanup ends, and goes on after the bound when the cleanup never ends.